Running out of memory during exact arithmetic is not handled cleanly today. GMP, MPFR and FLINT can fail deep inside a computation such as a large determinant, a solve or a big power. When that happens the user gets a generic "Bad Entry" box, or the process dies, and no memory is given back. A failed computation should instead end with a clear "not enough memory" message and leave nothing allocated behind. That means the owning wrappers for the library integers, matrices and fractions must still release their memory on every path. Their destructors must not turn an allocation failure into a termination.

The wrappers here (Fmpz, Fmpq, FmpqMat, FmpzMat) init in their constructors and clear in their destructors. Each destructor is just a bare call to fmpz_clear, fmpq_clear, fmpq_mat_clear or fmpz_mat_clear. That was fine while allocation failure never became a C++ exception. The component is now moving to one where memory exhaustion inside the libraries surfaces as zqOutOfMemoryException, a std::bad_alloc. The exception unwinds through ComputationScope, which gives the thread's memory and library caches back. Probably the library allocation hooks now throw, and those hooks are reached from the clears too. FLINT caches freed integers, so an fmpz_clear can allocate to grow that cache. If that allocation throws from a destructor, and destructors are implicitly noexcept, the program calls std::terminate. During unwinding it would terminate anyway.

So the integer clears must run with throwing suppressed. I put a NoThrowAllocations guard, from the Memory header, at the top of each of these four destructors. It should be RAII, so throwing is suppressed for the clear and restored when the destructor ends. Marking the destructors noexcept(false) is no answer, and catching around the clear does not help either, since the library's internal state after a longjmp-free throw out of C code is unclear. Preventing the throw where it would start is the only sound option. The copy assignments and the constructors other than Fmpq's noexcept move constructor keep allocating normally. Those may throw, and that is what we want.

The comment at the top of the header should say why the guard exists, so nobody strips it as noise. Elsewhere, the exact solve and the determinant check the estimated need with RefuseUnlessAvailable before the heavy FLINT call. In SolveIntegerSystem the solve bound now comes first, so Xmod is only built after the check. The windows catch std::bad_alloc before the catch-all and show a memory message.

A test should make an allocation fail while matrices and integers are live. It should check that the exception reaches the caller as std::bad_alloc and that the process does not terminate. The clears in the unwinding destructors must complete. A test should also trigger a refusal inside a ComputationScope and then check that a later computation still works.